Only the data set download tells the user about files the atomic writer had to leave beside its target. Copying a dyno file and saving the port or lambda-unit choice say nothing about them. Every save should name such files, worded the same way everywhere.

Today `run()` builds the text itself. It returns the message untouched when `file_.notice()` is empty or the message is empty. Otherwise it appends a newline and the notice, using "<path_> is written." when there is no message. The other savers never pass a notice out of `copy_file` or `write_text_file_atomic`, so they cannot report leftovers. Rather than copy this string-building into four places, I'll put `with_notice` and `written_notice` beside the writer and have every caller use them. That keeps the wording identical.

The edge cases must still hold. An empty message still means the program is ending and is returned as is. A successful run with no notice must stay `std::nullopt`, so an empty result from `written_notice` maps back to nullopt. Tests should cover four cases: nullopt with and without a notice, a failure message with a notice on its own line, and an empty message passing through.